Writes on a hidraw-backed HID handle currently accept any length, and hidraw passes a short or long report on to the device. Windows' HID class driver behaves differently: WriteFile or WriteFileEx must carry exactly one output report, id byte included, and any other length fails at once with ERROR_INVALID_PARAMETER. Code written against Windows relies on that refusal. A wrong-sized write should fail the same way here, with no completion routine queued and nothing sent to the device. When the report descriptor cannot be read, writes should keep passing through at any length.

Today pdx_hidraw_open reads the device's report descriptor only to learn whether reports are numbered. It sets the file kind and returns the fd. The runtime's issue path rejects a missing OVERLAPPED or a null buffer with a nonzero length, then checks access, and queues everything else. Nothing compares a write's length with the device's output report, so a write of 1, 4 or 6 bytes to an interface whose output report is 5 bytes goes to hidraw unchanged.

The parsed descriptor summary already carries report_length for PDX_HID_OUTPUT, so the length is available at open time. DeviceNumbersReports can return it through an out-parameter and set it to 0 when the descriptor can't be read or parsed. That keeps the existing rule that an unreadable descriptor means reports pass through as hidraw gives them.

The check belongs in the runtime's issue(), not in the hidraw layer. issue() is where ERROR_INVALID_PARAMETER is already decided, before anything is queued. Failing there means the call returns FALSE at once with the error set and no APC is queued, which matches Windows. To get the length there, I'll add a DWORD* write_length to PdxRtOpenFn. CreateFileA starts it at 0, passes it to the handler and stores it in a new write_length field on RtFile. 0 means no constraint, so plain files and handlers that don't care behave as before. I put the test right after the null-argument checks and before the access check, only for RT_REQ_WRITE and only when write_length is nonzero.

Every open handler has to match the new signature. sim_posix_open sets 0, because its channel captures writes of any length. The test helper Open in the path-handler tests just takes the extra parameter and ignores it. The pdx_hidraw_open declaration changes the same way. The runtime header should say clearly that a nonzero value is the only length WriteFile(Ex) accepts on the handle, because other handler authors will read it there.

One edge case is the id byte. Windows counts it in the output report length even for unnumbered devices, where the first byte is 0. Since the unnumbered write test already sends 5 bytes starting with 0x00, I'll assume the parser's report_length includes that byte. The open test pins this down. PortInterfaceDescriptor should give 5. The vendor descriptor, which I change to VendorDescriptor(0x01, 4, 8, 7) so the output size stands apart from the others, should give 9. The unreadable {0xA1, 0x01} descriptor should give 0. The test name changes to cover the write length as well as the kind, and the open for a missing /dev/hidraw7 still needs a write_length argument.

The new refusal test opens the port interface for writing and tries lengths 1, 4 and 6 against the 5-byte report. Each call should return FALSE with ERROR_INVALID_PARAMETER, and SleepEx(0, TRUE) should return 0, showing no completion routine ran. Afterwards the device side should have received nothing. The existing test that a correct 5-byte write goes out with its id byte shows the check doesn't block valid writes.